When an input holds no station data, the library and tool today say only "format not recognised" (or the reading-foreign check answers a bare 1 or 0). A person handed a UTF-16 file or a gzip, bzip2, xz or zstd-compressed file gets no hint that they should re-save or decompress it. A host walking an archive can skip such files but cannot say why. The goal is for the reading to report what kind of foreign input it was, with a sentence a person can act on. A related need is for bindings to find a value's position in a block by its key, not by hard-coding an index.

Right now `chooseFormat` sets the status to `VIVEZERU5_UNRECOGNISED` and returns, and `vivezeru5_reading_foreign` answers 1 for any unrecognised input. It answers 1 or 0 for the characteristic-level case: Rozedu format, read, no stations, text left unread. Nothing records what the unrecognised bytes actually were. So the tool's `failureOf` can only say "name it with --format", which misleads someone whose file is compressed or UTF-16.

I'll keep the existing function but make it return a `vivezeru5_foreign` kind instead of a boolean. Not-foreign stays 0, so hosts that compare against zero keep working. I'll store the kind on the reading, in a new `foreign` member, at the point where recognition fails, using a `foreignKindOf(source)` helper in a new companion header. Classifying there means the first bytes are looked at once, while the source is at hand. Re-opening the file later would mean going back to the path, which a buffer reading doesn't have. The characteristic-level case maps to `VIVEZERU5_FOREIGN_TEXT`. Unrecognised text that matches no signature, or an empty or binary input, stays `VIVEZERU5_NOT_FOREIGN`. A null reading also gives `VIVEZERU5_NOT_FOREIGN`.

`vivezeru5_foreign_text` maps each kind to a sentence. It returns "" for not-foreign and NULL for an unknown number. The tool has to fall back to its old message when the text is empty. Its `readFile` must now also count plain unrecognised input as not a station file, because foreign can be 0 there now. Tests should pin each signature (BOMs, NUL-interleaved text, the four compressors) and the empty/NULL text cases.

Separately, `vivezeru5_value_index` wraps a linear `valueIndex` lookup. It returns -1 for a NULL key, an unknown group, another group's key, or a prefix. Tests should check round-trips against `vivezeru5_get_value_name` and those misses.